On the positioner health page, if I change a counter's full warning (cycles or travel, by typing or by dragging the gauge pointer) and then set it back to the value the device holds, the initial warning does not come back. It stays at 90 % of the full warning. Pressing Apply then writes that computed value to the device instead of the one it already had. Setting a value back to what the device holds should restore the device's initial warning as well, so that Apply sends all four counter limits unchanged. Other full warnings should still get 90 %.

Today every path that moves a counter's full warning derives the initial warning as initialWarning(full), which is 0.9 × full. That covers OnCyclesFullWarningSpin, OnTravelFullWarningSpin and OnCountersGaugePointer for drags. The page does not remember what the device reported, so it cannot tell a value the user returned to the device's from a new one. With a device holding 1000000/2000000 cycles, a round trip to 2000000 shows 1800000, and Apply sends it.

I'll keep, for each gauge, the full and initial warnings as RefreshCounters last read them from the spool. I'll add a pure rule, shownInitialWarning(full, heldFull, heldInitial), which returns the held initial when full equals heldFull exactly and 90 % otherwise. A small member, initialFor(which, full), applies that rule to the held pair. All three handlers then call initialFor where they call initialWarning now, for both the pointer and the edit text.

The other option would be to stop recomputing the initial warning whenever the full warning changes. That would drop the 90 % rule for real edits, which is still wanted. Exact equality is deliberate: a full warning one count away from the device's gets 90 %, not the device's initial warning. The values are whole counts set through wholeWord, so comparing doubles with == should be reliable. Both held values start at 0, so a full warning of 0 would pick up a held initial of 0. After a later refresh the held pair follows the device.

For tests, the rule test pins down the exact match, one below, one above, and a zero-held case. The page test runs, for both the K90 and K40 paths, a typed and a dragged round trip on the cycles and travel counters. It checks the changed display (1710000/1900000 or 85500000/95000000, with the other counter untouched), then the restored device values. It then applies and checks that the 180 request carries the device's four limits. m_app is reset between cases so each one starts fresh.